In the reliability report lines that CI collects, memory and timing bounds print as "bound N" even in builds where they are only printed and never checked, such as sanitizer builds. A reader then takes a figure above the bound for a real failure. Bounds that a build does not enforce should say so in the report line.

The stalled-screen cleanup prints the memory growth bound as kGrowthBoundKb / 1024 and the picture-age bound as kAgeBoundFrames, with the word "bound" baked into the format string. The header already notes that a sanitizer build prints memory but does not enforce it, and EnforcesMemory and EnforcesTiming already say which checks are live. The report text ignores both, so a sanitizer run's higher growth sits next to "bound N" as if it had failed. The camera-faults report prints its posted-timer response bound the same way. I'll move the wording into a shared helper in ReliabilityRun. It takes the number and whether that build enforces it, returns "bound N" when it does, and otherwise appends "not enforced in this build". Both reports then hold just the placeholder.

The memory bound goes through EnforcesMemory and the age bound through EnforcesTiming. kWaitingBound keeps its literal "bound %7", probably because it is always enforced, though I should confirm that. The helper takes qint64 so both the integer division and the frame count pass without casts. A test should pin down both helper strings, and check that a non-sanitizer build's report reads the same as before.